kestrum-host has no way to open a plug-in's editor the way a host does. We want an editor command that shows the bundle's editor view in a window, optionally playing an input or test signal in a loop. It should accept a saved state, a preset and parameter settings, and be able to take screenshots at each interface scale. That lets us check the GUI without a full DAW.

Today the state-file reading, the program selection and the parsing of parameter writes live inside the render command's source. ResolvedWrite and the helpers around it sit in an anonymous namespace there, so only rendering can use them. The new editor command has to honour --state-in, --preset and --set exactly as render does. Copying that code would let the two commands drift apart, so I'll lift the shared pieces into the command-support header instead. That covers readStateFile, resolveWrites (which takes the instance, the parameter table, the writes, the rate and the input length) and selectProgram, with the ResolvedWrite struct moved there too.

HostedInstance and ParameterTable only need forward declarations, and std::vector needs its include. In the render source, the anonymous namespace must close before these functions and reopen after them, so the remaining helpers stay private. Tests already parse the editor options. The screenshot tests should confirm that state and preset handling behave the same under editor as under render, and that resolveWrites still warns or errors as before.